The code layout does not match what the formatter now produces. The sources and tests still use the old wrapping and case layout. We want the tree brought in line with the formatter so later changes show only real edits and the format check passes.

Right now mosq_to_l4cpp_prio puts each case label on its own line and the return under it, for MOSQ_LOG_INFO, NOTICE, WARNING, ERR and DEBUG. The default branch is already commented and split across two lines. The mapping is correct. This is only a layout difference: the formatter allows short case labels on one line, so it joins each label with its return. The default keeps its trailing comment and stays split. I am not changing any values or cases, and MOSQ_LOG_NONE, MOSQ_LOG_SUBSCRIBE and unknown levels still fall through to NOTSET.

Other files need the same pass. The test tables get reflowed to the wider column limit, long EXPECT_TRUE calls get rewrapped, and a constructor initializer list gets re-indented. I will not hand-edit these, since the formatter's output is what counts. The existing MosqPriorityTest table already covers every case in the switch and several levels that fall to the default, including 3 and -1, and it should still pass unchanged in meaning. That is the check that this is layout only.